Hyphenated paragraphs can come out unhyphenated for good. Hyphenation patterns may still be loading when a paragraph is first laid out, and the window's thread does not wait for them. Such a paragraph then keeps its unbroken lines until someone edits it. Once the patterns arrive, those paragraphs should be laid out again by themselves. A thread that does wait for patterns, such as output, should get them hyphenated at once.

Tests also need a way to give a layout its own patterns instead of the program-wide ones. Finally, hyphenating very long paragraphs should not slow down as the hyphen count grows.

Right now `layoutBlock` asks `Hyphenator::shared().hyphenationPoints` for break points and takes whatever comes back. If the patterns for a run's language are still loading on the window's thread, the answer is simply fewer points, or none. Nothing remembers that, so the paragraph's record looks final. Only an edit that touches it would lay it out again. I want the hyphenator to tell me when its answer was incomplete, and I want the layout to act on that.

In `layoutBlock` I'll read `loadsFinished()` before calling `hyphenationPoints` and pass a completeness flag along with the call. If the answer is incomplete, I mark the block record with `missedPatterns` and set a layout-wide flag. Then I listen for `patternsLoaded`. I considered two other approaches. One is invalidating the whole document whenever any load ends. The other is keeping a connection per block. The first throws away all the incremental layout work. The second piles up connections. Instead I use a single connection with `Qt::UniqueConnection`, and it must be queued. The signal comes from the loading thread. A load could also end on this thread in the middle of a layout, and relaying out re-entrantly there would be wrong. There is also a race: a load can finish between the call and the `connect`, and then nobody hears about it. Comparing `loadsFinished()` with the value I read before the call catches that case, and if it moved I post a queued call to the handler myself.

When the handler runs, it disconnects and walks the blocks that have records, up to `m_recordsEnd`. It collects the span from the first to the last block marked as missing patterns and invalidates that span. That may also relay a few complete paragraphs in between, but it is one invalidation, and views redraw and lay out on demand. `ensureLayout` also checks the flag. If `layoutWaitsForPatterns()` says this thread waits, for example during output, it relays straight away rather than waiting for a signal that may come late. `discardLayout` clears the layout-wide flag, and `layoutBlock` resets each record's flag, so stale marks cannot survive.

For tests, `m_hyphenator` defaults to the shared instance in the constructor, and a setter swaps it. When swapping, the setter disconnects from the old hyphenator and invalidates everything, because every break point may differ with the new patterns. Passing null falls back to the shared one.

Two cost issues come up while I'm in here. Inserting soft hyphens back to front with `QString::insert` shifts the tail each time, which is quadratic for a long paragraph with a hyphen every few characters. I'll build the text in one pass instead. `documentOffset` counts hyphens linearly. Since `hyphens[k] + k` grows with k (the points are increasing), a binary search gives the same count.

The Hyphenator side needs its own changes, and those are separate. It has to report completeness, count finished loads, and emit `patternsLoaded`. Tests should hold a pattern file back by making it a named pipe, so loading blocks until the test releases it. With that, a test can check that a window-thread layout first shows the compound unbroken and then breaks it once the patterns are released. It can check that a load finishing before the connection still triggers a relayout. And it can check that a waiting thread gets hyphens right away. A further check is that setting a different hyphenator relays everything.